The ledger export should let hledger build a balance sheet and an income statement that agree with ours to the cent. The statements source, which produces the lines hledger is checked against, is also out of step with the project's formatter. Several long calls and brace-initialised statement lines are wrapped by hand in a way the formatter would rewrite, so anyone who formats the file gets unrelated churn. The file should match the formatter's output, so that later work on the statements shows only real changes. What the statements compute and print must stay exactly the same.

This file builds the balance sheet and the profit and loss account. `classLines` appends each class's account lines and then a total line. `sheetFigures` gathers opening balances into `balances`. `balanceSheet` appends the equity total, an optional "Difference in opening balances" line and "Total Liabilities and Equity". `profitLoss` appends "Net profit for the period". `fillBalanceSheet` and `fillProfitLoss` hand those lines to `writeLines`. The logic is sound. The trouble is layout: the `StatementLine` brace lists are packed several fields to a line, and the signature of `sheetFigures` is split where it does not need to be.

I am about to add account types to the ledger export and a test that runs hledger over that export and compares its totals with the lines these functions write. That puts this file on the path of the work. Run through the formatter, it comes out differently, and I don't want that reshuffling mixed into a later change that does real work. So I am bringing the file in line now, with no change in behaviour.

I could hand-tune the wraps to look tidier, but the formatter would undo that the next time anyone runs it. So I take its output as it is. Any brace list it can't fit on one line gets one field per line. That makes the `StatementLine` initialisers long, but easy to read: section, code, title, depth, bold flag, amount and compare each sit on their own line. The `sheetFigures` signature fits on one line, so it joins. In `fillBalanceSheet` the break moves so the compare-date expression starts its own line. In `fillProfitLoss` the nested conditional splits with `?` and `:` each leading a line.

The point to watch is that nothing moves between fields. Aggregate initialisation depends on order, so the field order in each initialiser must come through exactly as before: section, empty code, title, depth 0, the bold flag, the figure, then the `maybe(...)` comparison. The conditions stay untouched too. The difference line still appears only when `f.difference.cents` is non-zero, or when comparing and `g.difference.cents` is non-zero. The `then` and `cmp` guards inside `maybe` are unchanged. For profit and loss, the "a year earlier" heading text and the `compareFrom`/`compareTo` range are the same strings.

The same formatter pass touches the statements test's `lines` helper and the account-classes form's header labels in the same way. The substantive work sits elsewhere. The export writes a `type:` comment for each top-level classed control account, maps class I to hledger's R, and gives opening equity E. The sample-book writer classes its heads from the letters "ALEIX". The test fixture classes all heads up front. The unclassified-heads test clears heads 3, 4 and 5 instead of classing only two. The test database's older-version helper now asks `pragma_table_info` about the main schema explicitly. Those pieces need their own review.

For testing, the existing statement tests should pass against this file, and that is the real check that the reformat altered nothing. The new hledger agreement test goes further. It exports the book, runs hledger's balance sheet and income statement as CSV, and compares section totals and the net in cents with our work tables. It skips when hledger is not installed, so it won't break machines without it. It does pin down that the totals built by `classLines`, `balanceSheet` and `profitLoss` stay consistent with an outside tool.